The picture-taking tool captures the game only at the default desktop density. It cannot show how the HUD looks when the desktop is scaled to 200%. Reviewers need to compare the HUD at 100% and at 200% and check that the window doubles, the text is set larger, and images are enlarged with hard pixel edges rather than smoothed. The tool should produce matching pictures of the HUD's corner at both densities.

Today main creates the output folder and calls takePictures, which takes every shot from a single GameRun with default options. To show density I need one more capture pass that sets Xft.dpi through GameRun::Options::resources, once at 96 and once at 192. For each run I wait for the window, hover for 3500ms and take pausedPicture. The display is set to 2560x1600 so that a window twice the world's size still fits. The call goes before takePictures and writes corner-100.png and corner-200.png into the same folder.

Rather than save the whole window I crop the world's top-right 360x240. That region holds the HUD, which the helpers put at about (1000, 2) in world pixels. I work out the scale as the window width divided by 1200, using integer division, so the crop lands on whole world pixels. If the window turns out smaller than expected, the copy fails and I throw a Failure rather than save a wrong picture. Each density gets its own AssetCopy and GameRun, so the two runs do not share state. A test should check that the 200% corner is exactly twice the size of the 100% one.